When a command asks for a file name and the user answers "" (hpgl_file, script, plot, print_text, export_dxf, export_iges), the answer should be refused the same way as "" typed on the command line: "\"\" names no file: nothing is written" for commands that write, and "nothing is read" for script. It must not be treated as a generic non-answer. script "" should name the command as the user knows it and never an internal name such as execute_scpfile. The outcome should also be the same whether or not a sheet is open, because users expect one consistent answer to one mistake.

The asked-answers tests type each kind of answer at each command's questions and compare the outcome with a sheet open against the outcome without one. For the empty-quotes answer, the test today only checks that "written" and " saved" never appear. Nothing checks how a file question treats "". The AFileGivenAsEmptyQuotesIsRefusedNotAskedFor table covers "" only when it is typed on the line, for plot, print_text, the two exports and save_as. It leaves out script, which reads rather than writes.

The behaviour I want is that "" at a file question gets the same refusal as "" on the line. That refusal says "nothing is written", so the plain ban on "written" would now fail for the right outcome. I relax it: every "written" must be part of "nothing is written". I count both with tavo_test::times_shown and require the counts to match. That still catches a real "... written" message from a file that was actually produced. I need to check that times_shown exists in the support code, or add it there. Then, for the commands whose first question is a file name, I assert that the "\"\" names no file: nothing is " prefix appears and that "Not an answer: \"\"" does not. The prefix covers both the written and the read forms. I keep the list of those commands in a small set, asks_a_file_first, next to same_in_a_sheet. Adding a flag to the shared command tables would mean more churn for a property that only this test needs.

A refusal coming from a command's own checks is probably shown with an "Error in the call of name: " heading and a newline when run from the prompt. A sheet runs the same line without naming the call. So the comparison between sheet and no sheet would differ only by that heading, which says nothing about what the question did. I strip it in outcome with a regex before the rest of the parsing. I rename the parameter to shown so that the local text is the cleaned version and every later use picks it up. The name class [a-z_]+ matches the command names involved. If one ever has a digit, the regex will need widening.

In the table test I pair each line with the refusal it should show. The struct holds a reference to one of two local strings, written and read. Both are declared before the array, so the references stay valid. I add script "" with the read refusal. I also check that execute_scpfile appears nowhere in the whole run. If the refusal came through the internal call, the heading would leak that name, and the user would not recognise it. The loop over the table uses a structured binding so that SCOPED_TRACE still names the line.

On the program side, the file questions of those commands have to reject "" with the same reason and wording as the line parser. script's refusal has to be reported under the script name. Those fixes probably belong in the question and command code, and I still need to find where execute_scpfile gets its name into the message.

The tests should pin down four things. The empty-quotes refusal appears at every file-first question, in both the sheet and no-sheet runs. "Not an answer" never answers "" there. No file is written or saved. The script row reads "nothing is read", and the internal name never shows.